Painting the wavy frame onto the 1-bit bitmap is slower than it needs to be, especially for large images. For every pixel, the top and bottom edge offsets are recomputed with a sine call, even though they depend only on the column. The output must stay pixel-identical, so that existing frames look the same.

Right now PaintFrame works through each row. It computes `left` and `right` once per row from `side`, which is correct because those depend only on y. Inside the x loop, though, the frame test calls `side(50, w - 1 - x, w)` and `side(55, x, w)`, and each call does a `std::sin`. That is two sine evaluations per pixel, or w·h·2 in total, when only 2·w distinct values exist. `side` is a pure function of its arguments, so hoisting those calls changes nothing about the result.

I'll precompute two per-column arrays, `top` and `bottom`, in a `std::vector<int>` of size w before the row loop, and index them by x. That needs `<vector>` included. I considered swapping the loops to go column-major, but that would make the writes to packed bits in `row` stride badly, so a small cache is better.

Edge case: w of 0 just gives empty vectors. A test should compare the painted bits before and after for a few sizes, including non-multiples of 8.